The test helpers each carry their own hand-written ASCII case folding. This test file has an upper-casing loop, and the fuzz target has its own lower-case check and an upper-casing loop. These copies repeat what the project already does for case-insensitive comparison, and they could drift apart from it. The tests should use the project's one shared case-folding rule, with the same checks as before: calls matched regardless of case, and field 1 compared case-insensitively.

Today `recordLines` trims each line, takes the text before the first comma, upper-cases it with the local `upper`, and keys the map by that call if `isValidCall` accepts it. The merge test also uses `upper` on both sides when it compares field 1. I want to drop `upper` and fold with the shared ASCII lower-casing helper instead. It accepts the trimmed `string_view` slice directly, so the extra `std::string` copy goes away. The comparisons only need a consistent fold on both sides, and lower-casing gives that just as well as upper-casing.

One thing needs checking. `isValidCall` will now get a lower-case call instead of an upper-case one. I have to confirm it accepts lower-case letters, or valid calls would quietly drop out of the map and the test would check fewer records. Map keys from both files go through `recordLines`, so they stay comparable with each other. The fuzz target needs the same cleanup: `std::none_of` replaces `hasLowerAscii`, and the shared helper replaces the upper-casing loop in the "call comes from the line" check. The test should still report field-1 mismatches only when they are more than a case difference.